When a large file with embedded languages is opened, the background search for the places where languages change starts only after the whole file has been decoded and handed to the view. On big files that wastes the time spent reading, and early questions about the language at a position fall back to slow walks from the top. Also, every restart of highlighting throws the found places away, even when the text and its language are unchanged. The search should run while the file is still being read, and its places should survive restarts that change neither text nor language.

Today `QVBoundaryIndex::start` takes the storage and the parser, grabs the whole text as one `QStringView`, and launches a coordinator thread whose `walk` splits the text into stretches and walks each one. Nothing can start before a storage exists. So for a file read from disk the walk begins only in `adoptString`, after decoding has finished. On top of that, `restartHighlighting` calls `_boundaries.cancel()` unconditionally and then starts a new walk, so an unchanged text gets walked again on every restart.

I want the walk to begin as soon as reading begins. The reader decodes straight into a buffer that stays put and only grows until it is adopted, so the index can read those units directly. I'll add a way to start with just the parser and an expected length, a call that reports how far decoding has got, and a call that hands over the storage once reading is done. At handover I check that the storage's characters are the very same pointer and the same count I was given. If they aren't, I cancel rather than keep places for a different text. A negative decoded count means the read failed and the units are gone, so that cancels too.

Inside the walk, text access goes through a helper guarded by a mutex and a condition variable. It waits until enough units exist, or the text is complete, or the walk is stopped. `cancel` must set `_stop` under that lock, and `stopReading` must notify before it joins, or a waiting walker would never wake. Each walk asks for text up to its start plus `ReadAhead`. If it runs out before reaching its end while more is still coming, it resumes from the last boundary the recorder passed, which is why `Recorder` gains a `seen` field. If it made no progress, because one construct is longer than what arrived, it doubles how far ahead it waits. Stretch bounds come from the expected length, which is only approximate. So the last stretch runs to the maximum position rather than to `n + 1`, and ends wherever the text really ends.

Several edge cases need care. `finish` is called through the storage's character reader, and before adoption there is no storage, so `finish` must return without joining; otherwise it could wait on a walk that is waiting for text. On the loading path, the character reader is installed only in `adopted`. If the thread can't be created, I now `cancel` instead of just clearing the reader, because the loading path has no reader to clear and must drop its state. `stopReading` also resets the units, the count and the complete flag so the next start begins clean.

To keep places across restarts, the index records the parser and a revision number, and the view asks whether the index already covers its current revision and parser before starting again. The view's `restartHighlighting` then cancels only when no index is wanted at all. While loading, the revision is set to the maximum value, so nothing matches until adoption sets the real one. The view needs a helper to decide whether an index is wanted (length, subparsers, highlighting enabled). It also needs a hook for the file reader that starts the loading walk and returns the callback for decoded stretches. The reading code probably has to call that hook, which still needs a look.

The existing test compares found places with a walk from the top, checks that gaps stay under three spacings, and checks that the last place is near the end. It should run twice on the same page: once through `setString`, and once loaded from a temporary file, so the read-while-walking path has to give the same guarantees.